The "ThumbLumo Creator" entry under Tools and its toolbar button (ToolButton5) are disabled today. Users can browse images in the Thumbnail Explorer but cannot make a contact sheet from them. The creator should open like the other tool windows. Users should be able to drag pictures in from the explorer, set a thumbnail size between 30 and 900, add a title and footer, use an optional background image, and save the sheet in the usual image formats. Empty lists, invalid sizes and sheets too large to build should be refused with clear messages, not fail partway through.

The thumbnails texts namespace holds the user-visible strings for the explorer: the format entry list and the folder picker caption. The sheet creator and its options window will need their own wording. That covers the window captions, the drag-and-drop hint, the "drag some images first" refusal, the invalid-size message naming the 30–900 range, the per-file "Processing " and "Error loading file " prefixes, the background-load failure, "Text Too Long", the save caption, the defaults for title, footer and the size field ("96"), and the save dialog's filter list. I am putting them here beside the existing explorer texts so that tests can compare shown messages against the same constants. The new creator test already does this, for example with messages_.shown against texts::kDragImagesFirst and kInvalidSize.

One message is new behaviour rather than carried-over wording. The creator should refuse a sheet whose pixel size is too large before it allocates anything. The text reads as a suffix after the number of pixels and suggests using more columns or a smaller size. I want it refused up front rather than letting allocation or saving fail later. The save filters are an array of "NAME - description (*.ext)" entries, so the dialog can build its filter string and map the chosen index to a format. They include TIF, which the existing kFormatEntries list does not, so I keep them as a separate array.

Other pieces change alongside. The main window enables ThumbLumoCreator1 and ToolButton5 and opens frmThumbEdit. BuildSheet checks progress.Stopped so that a generation can be stopped partway. Tests should pin down the exact messages for an empty list and for sizes 0, 29, 901 and blank. They should also check that the size field resets to 96 and that Save stays disabled until a sheet exists.